Every start reads the whole data file back to check it, even when the last run ended normally and nothing has touched the file since. That makes start-up slow for no gain. A run that ended cleanly should let the next start skip the full read-back, but only when the file is truly unchanged and was known good.

Right now the application records nothing when the user quits. Whether the check runs at start-up in prepareDatabase or later in startLaterCheck, its result is kept only in m_refuseWaiting and in keepRowCounts, and that is lost when the process exits. So I need to remember whether the file passed its whole check during this run, either at start-up (when m_checkLater is false) or when the later check reports Serves. I also need the store's count of damage met, taken when startUp begins. When the user quits, after qtApp.exec returns in main, a new markCleanEnd on Application writes a clean-end mark through the store. It does this only if the file was checked, the background check is no longer running, the session did not end by a failure, the file is not on a names server, and no new damage was met during the run.

Marking at start-up instead would be wrong, because writes and damage come later. The store side has to compare the file against the mark at the next start. The tests should pin down that the check is spared only when the file is unchanged since a clean end. They should show it is not spared when there was no clean end, when the day's backup copy is missing, when another program wrote to the file, when a copy was moved into its place, when the run ended by a failure, or when the run met damage.